Today a transaction can only use the connection's lock timeout, so a caller that must not stall on a row another program holds cannot set a shorter or different wait for that one transaction. Each explicit transaction should be able to bound its own wait for a locked row. When the wait runs out, the statement should fail with the server's lock time-out error, and everything else should keep working as it does now.

Right now `Connection::startTransaction()` takes no arguments, and `Impl::startTr` builds the TPB from the connection's own `params.lockTimeout`. It appends `isc_tpb_lock_timeout` only when that value is above zero. The RAII `Transaction` just calls `startTransaction()`. So the only way to change the timeout for one unit of work is to change the connection's parameters, which is clumsy and affects every other transaction on that connection.

I'll add a `lockTimeoutSeconds` parameter that defaults to 0, on both `startTransaction` and the `Transaction` constructor, and pass it through to `startTr`. There, a positive value wins; otherwise the connection's limit applies, and 0 still means wait without limit. Because of the default, existing callers don't change. I prefer this to a separate setter because the timeout belongs to the transaction's start, when the TPB is built. The header comment should say what happens when the timeout passes.

Tests should check that a second connection holding a row makes a transaction with a short timeout fail with the lock time-out error instead of hanging. The master-data locking tests probably rely on exactly this.